The About view's log export is only tested with a fake exporter, so nothing checks that the application's real exporter works through the view. A file saved that way should begin with the Kelvane log export header ("# Kelvane ログエクスポート" followed by a "# 生成日時: " line). The test should prove this end to end, so a broken wiring between the view and the real exporter gets caught.

The existing test drives the view through an AboutEnvironment whose exportLogs callback is a stub. It records the requested hours, writes canned content or throws "log store unavailable", and checks the error text and the save suggestion. That covers the view's own logic. It never covers what the real app::exportLogs produces once the view writes it to the path the shell returns. I'll extend the same test. It builds a second environment whose exportLogs forwards to app::exportLogs, opens a fresh view, queues a save answer under dir_, runs exportAndWait, and asserts there is no export error. Putting this at the end of the existing test, rather than in a new one, reuses its fixture and the shell answer queue.

For the file check I read the raw bytes with readRawFile. I compare only the prefix against the fixed header "# Kelvane ログエクスポート\n# 生成日時: ". The timestamp and log lines that follow are unpredictable, so I stop before them. The compared length is clamped with std::min, so a short or empty file gives a clean mismatch rather than reading past the end. That needs <algorithm> and the app/LogExport.h include. Since the header is Japanese, a byte-level comparison also checks that the text is written as UTF-8.